In Finish, the calls that record the scripting descriptor ignore WriteScriptingDescriptor's result without saying so. That now draws unused-result warnings, and readers cannot tell whether dropping the result is intended. The finish step should keep succeeding when the descriptor cannot be written, and the code should state that explicitly.

Finish takes the parameter block through LockedBlock. It writes a scripting descriptor only when the filter supports scripting, the filter id matches the run, and the dialog was accepted. If the block belongs to this effect, it writes from that block. Otherwise it creates a fresh filter, fills a zeroed buffer with SetDefaults, and writes from that. Both WriteScriptingDescriptor calls drop the return value. WriteScriptingDescriptor probably now reports failure, maybe through a nodiscard status, and that is why the bare calls stand out.

I don't want a failed descriptor write to fail Finish. The filter has already run, and the only cost of a failed write is that the host's recorded action has no values. So I cast both calls to void and add a comment above the condition explaining the policy, rather than adding error handling. I still need to check WriteScriptingDescriptor's declaration to confirm its return type. A test should force a write failure on both branches and check that Finish still succeeds.